When a record read fails because another program holds the database file locked, the message in this file's `readFailure` passes the raw driver text straight through. It should give the same understandable reason as the rest of the program, so users can tell the file is simply busy.

Today `readFailure` builds its message from the operation, the native path of `db.databaseName()`, and `records.driverText()` as the reason. That driver text is whatever SQLite reported. A lock held by another program therefore shows up as a bare driver error, not as an explanation. Elsewhere the project is moving lock handling into `SqlTransaction`, with `isLocked` and `inUse`, and the defaults dialog is getting the same treatment. So the reason text should be turned into wording that users understand in one shared place, rather than each caller spotting locks on its own.

I plan to include `sql/sql_transaction.h` and wrap the driver text in `SqlTransaction::reason(...)`. The message format and the other arguments stay as they are. I expect `reason` to leave non-lock errors about as they read now, but that still needs a look. A test should feed `readFailure` a locked-database driver text and an ordinary one, and check that each reads as intended.